Closing the main form shuts down the UDP receiver thread with an ad hoc sequence of fixed sleeps, detaching, terminating, waiting and deleting. This is fragile and likely duplicates stopping logic needed elsewhere. Shutdown should use one consistent, reliable stop path that still reports progress in the status log.

In step 11 of TForm1::FormClose, when FReceiverThread is set, the code logs "Terminating UDP thread." and then waits 100 ms. It clears the owner form with SetOwnerForm(nullptr), calls Terminate, and waits 100 ms, then another 1000 ms. It then calls WaitFor inside a try that catches std::system_error and logs its what() text. After one more 1000 ms wait, it deletes the thread and nulls the pointer. The fixed Wait calls add over two seconds to every close that has a receiver thread and guarantee nothing. The teardown order is also hand-written here, so any other place that stops the receiver can drift from it.

I will move this into a shared StopReceiverThread member. FormClose calls it with true, which probably means "log status while stopping". The helper needs to keep the order: detach the owner form first, then terminate, then join with WaitFor, then delete and null FReceiverThread. It also needs to handle a WaitFor failure. Once FormClose no longer catches std::system_error, this file drops the system_error include. I still need to check whether other call sites should use the helper as well. A test should confirm that closing the form leaves FReceiverThread null, makes no callback into a destroyed form, and still logs the terminating message.